The hook that write_durably runs before the rename cannot stop the replace today. It returns nothing, so a caller that finds at the last moment that the file must not be overwritten has no way to say so. The hook should be able to refuse. The caller should get the hook's own error back, and no temporary file should be left behind.

Right now `before_rename` is a `std::function<void()>`. It runs after the temp file has been fsynced and its guard closed, and then the rename always follows. I am changing the hook's type to return `ErrorOr<void>`. If the hook returns an error, the lambda returns it unchanged, before any rename is attempted. The existing `written.is_error()` path then hands it to the caller. I prefer this to a boolean because the caller's own error context survives intact and is not recast as a rename or temp-write failure.

The cleanup case needs care. The error path unlinks the temp file only when `keep_temp_on_failure` is false. A refusal is not an I/O failure, and keeping a temp file nobody will rename is pointless. So I set a `refused` flag and unlink in that case regardless of the option. Existing hooks must now end with `return {};`, including the test hook, and callers elsewhere probably need the same look. A test should check that a refusing hook yields exactly its error, that no rename happens, that the original content stays, and that no temp file remains even when `keep_temp_on_failure` is true.